The spread preview that overlays hotspots on a page gets unreadable when hotspots are close together or overlap. Each hotspot draws its outline, number tab and caption box one after another. A later hotspot's fill and outline can then cover an earlier one's caption or number. Number tabs sit above the rectangle and collide with neighbours. Captions always hang below the rectangle, even when the text would fit inside it. Every hotspot's number and its text and times should stay legible on a crowded page, so the preview can be checked at a glance.

Right now previewSpread walks the hotspots once. For each one it fills the scaled rectangle with a translucent colour and strokes its border. It then draws the "N_i" tab in a 20-point font just above the top-left corner, or inside it when the tab would go past the top of the page. Last comes a caption box in an 18-point font holding the text, a newline and the times. That box sits below the rectangle, and it moves above the tab when it would run past the bottom of the image. Because everything for hotspot i is painted before anything for hotspot i+1, the next fill and border paint over whatever text the earlier hotspot put in the shared space. That is the root of the clutter.

The fix I want is to paint in layers. First every rectangle's fill and outline, then every caption, then every number. Captions then sit over all outlines, and numbers sit over everything. No rectangle can hide another hotspot's words, and the identifying number always wins. I considered sorting hotspots by area or position and keeping one pass. That only moves the problem to a different pair of hotspots. Layering solves it for all of them.

With three loops, the scaled rectangle has to be computed in each pass. I'll pull it into a small helper, areaOf, next to colourOf and timesOf, so the three passes cannot drift apart. I'll carry over the existing note that edges are inclusive in the frame. colourOf stays the place each pass gets hotspot i's colour. I'll darken its value slightly from 200 to 190 so the white number text contrasts a bit better. The fill alpha drops a touch as well, from 40 to 35.

Placement changes too. The number moves inside the rectangle at its top-left corner, with no more tab above it. That removes the clash with whatever lies above and the special case for the page top. The caption goes on one line, separated from the times by two spaces, with a smaller 15-point font and tighter padding. It is word-wrapped to at least 220 units, or to the area width minus 8 when that is larger. If the wrapped box fits within the rectangle with a few units spare on each side, I anchor it to the lower-right corner inside. The lower-right corner keeps it clear of the number in the upper left. Otherwise it hangs below the rectangle as before.

Edge cases. When the box runs past the bottom of the image, it now moves to just above the rectangle's top. The old code subtracted the tab height, but the tab no longer sits there. The existing clamp on the right edge stays. A box placed inside can never trip the bottom check, since the rectangle is inside the page. A tiny rectangle may be smaller than its number tab. That is acceptable, because the number is drawn last and stays readable. Empty text still shows "(no text)".

Nothing outside this function should need to change. The font helper is still called through Fonts::chinese with the same signature. A test should render two overlapping hotspots and check that the second rectangle's fill does not cover the first caption's pixels. It should also confirm a small rectangle puts its caption below, while a large one keeps it inside the lower-right corner. It should pin that a hotspot touching the bottom edge gets its caption above it, and that each number tab's top-left matches its rectangle's top-left.